Today the command-line tool gives up on a device that no longer identifies itself. A QMR51 whose firmware transfer broke off only answers in its boot loader, and a TIKA module can stop answering entirely. Either way, upgrade and flash stop with "no QMR51 or TIKA answers". The window already offers a forced upgrade for this case, but the command line has nothing to match it. Users need a way to upgrade or flash such a device anyway. They name the port themselves, and for a TIKA they also say whether it is TIKA V1 or TIKA V2, because the module cannot tell them. The tool still asks before writing anything.

The option parser in this file lists the options each subcommand accepts. It separates flags from options that take a value, and it stores each one into Options. Today upgrade accepts --yes, --hex, --fw-version, --ftp-host and --ftp-user. Flash accepts only --image and --image-url, so it does not even take --yes, although it will now ask a question. A device that does not answer has no route through any of this, because both commands always go through line.connect(), which identifies the device by asking it.

I am adding a --force flag to both subcommands, and to flash I am also adding --kind and --yes. --force goes into kFlags and sets o.force. --kind goes into kValued, because it carries a value. Its parsing belongs in store(), so a bad value is reported as a usage error at parse time. I accept "TIKA V1" as the window names it, but I am lenient about spacing and case: I simplify the value, strip the blanks and upper-case it before comparing against TIKAV1 and TIKAV2. Anything else returns a sentence naming both accepted spellings, and the typed value is quoted back. Options gains a `bool force` and a `std::optional<device::DeviceKind> kind`, so its header must include DeviceKind.

I could have used a free-form kind string checked later, or a --force-kind combined option. A parsed optional is cleaner: the command can test `force != kind.has_value()` to demand both or neither, and it can pass `*kind` straight to a new DeviceLine::assume. For upgrade the kind is always Qmr51, so upgrade needs no --kind. assume refuses `--port auto`, because auto-detection relies on an answer. It creates the session without querying the device. Flash under force asks its own confirmation naming the image, the kind and the port. Upgrade already asks before it sends. The help text should mention --force, and it should list flash under --yes.

Tests should pin down several things. For flash: without --force a silent TIKA fails with "No QMR51 or TIKA answers". --force without --kind is a usage error. Forced flash without a Yes is refused and runs nothing. The lower-case form "tika v2" works with --yes and ends on the reported version. For upgrade: a boot-loader-only QMR51 is refused unforced. --force without --port is refused. Without --yes the run ends "taken as No". With --yes the upgrade succeeds.